The test helper that builds fake application bundles can only set an identifier, a version and an optional update feed. Tests for showing each app's real icon need bundles whose Info.plist names an icon file. Existing callers should keep working unchanged.

Right now writeAppBundle writes an Info.plist holding CFBundleIdentifier and CFBundleShortVersionString, adds SUFeedURL only when the feed string is non-empty, and then writes a placeholder executable under Contents/MacOS. Code that reads app icons probably looks for CFBundleIconFile, so a test has no way to make a bundle that declares an icon. I'll add a trailing iconFile parameter that follows the same pattern as feed: an empty string leaves the key out. I'll give it a default of "" in the header so every current call still compiles and produces the same plist, and I'll update the header comment to match.

I am not adding the empty-check inside the string for one key and not the other. Doing it the same way as feed keeps the plist free of empty values. Tests should check two things. The key appears only when a name is given, and a bundle without an icon still gets the fallback symbol. The new square.grid.3x3.fill entry is probably that fallback.